Only Icom rigs get a rig window today. If a slot is set up for a Kenwood or a newer Yaesu radio, it never opens. That holds when chosen from the rig menu and when "StartRig" is set at startup. Users with these radios get no frequency or mode tracking. The rig menu entry also runs the configured model through Icom's caption formatting, which is wrong for other makes. Kenwood and new-Yaesu slots should open their own windows, just as Icom slots do. Their menu entries should show the model name as configured, with only surrounding whitespace trimmed.

Right now `RigWindows::open` refuses any slot whose `rigWindow(index).family` is not `Family::Icom`. Otherwise it always builds an `IcomWindow`, then registers it with the frame and calls `Form_Load`. `startDeviceWindows` labels each menu entry with `IcomWindow::captionModel(model)` whatever the family. So the Icom-only assumption is built into both where windows are made and how their menus are labelled. Kenwood and Yaesu CAT decoding now exist as separate modules, so the fix has to happen at these two points.

I'll move window creation into a small factory that switches on the family. It returns `IcomWindow`, `KenwoodWindow` or `YaesuVWindow`, and nullptr for any other family. I'll change the gate in `open` to use the traits' `built` flag rather than the Icom check. I prefer that to adding more family comparisons here. It keeps one place deciding which families have a link. `open` will still return nullptr if the factory yields nothing, so a family marked built but missing from the switch can't crash. For the menu text, Icom keeps `captionModel`, and the other families show the INI model trimmed. Running a Kenwood model string through Icom caption logic could mangle it.

Some things live in the shared frame, not here. The CI-V address fields (`txtRigAddress_`, `RigAddress_`) only apply to Icom, so the frame should create them only for Icom windows. Any code in the frame that reads or writes those fields will probably need null checks. I still need to review that. `Form_Load` also needs a hook at the end so subclasses can finish setting up once loading is done. That matters because Kenwood and Yaesu start polling differently.

For tests, I want three things covered. `open` on a Kenwood or new-Yaesu slot should return a window of the right type, and on an unbuilt family it should return nullptr. The menu text for a non-Icom model should be the trimmed INI value. An Icom slot should behave exactly as it does now.